The single-instance suite covers a later start raising the running window, crashed leftovers, simultaneous starts, and counting per user and executable name. Nothing pins down what a start does when it arrives while another start holds the start lock but is not serving yet. It must wait for that start to finish rather than serve on its own or give up, then reach the new server, print "running" and exit with zero. Without a test for this, a regression could leave two servers or a start that never hands off.

The tests drive a probe program through an `Instance` wrapper, read what it says, and check how it ends. `simultaneousStartsLeaveExactlyOneServer` launches several probes at once and counts raises on the winner. That proves only one server survives. It does not show whether a loser waited for the start in progress or got through by retrying or by luck. I want a test where the ordering is fixed and the waiting is the only way to pass.

The test can play the start in progress itself. It takes a `QLockFile` at the socket path with ".lock" appended, where the socket path is the runtime directory plus "/instanceprobe". The lock has to be held before the probe launches, so I use `tryLock(0)` and verify it succeeds. I still need to confirm in the instance code that this is the exact lock path the probe uses, since the test means nothing if the names differ. The test process stays alive the whole time, so QLockFile should not treat the lock as stale and steal it.

The hard part is proving that the held probe is waiting, not just slow to start. A fixed sleep would be fragile and wasteful. Instead I start a copy of the probe under another executable name, "instanceprobe-other", at the same time. Instances are counted per executable name, so the copy uses a different lock and socket and is not blocked. Once it says "serving", an unblocked probe would have had time to serve too. At that point the held probe must have printed nothing and must not have finished. The timeout for the copy to serve is 30000 ms.

After that, the test brings up a `QLocalServer` listening on the socket path and attaches a `QSignalSpy` to `newConnection`. Only then does it release the lock, so the server exists before the waiting start can look for it. I expect the held probe to finish within 30000 ms, end with zero, print exactly "running\n", and produce exactly one connection. The test's own server sends no reply, so the check is only that the probe connected once and reported "running". If the probe served instead, it would print something else; if it connected twice, the count would catch it.

Making a renamed copy of the probe already happens inline in `instancesAreCountedPerUserAndExecutableName`: it creates an "elsewhere" folder and copies `probeProgramPath()` into it. I am moving that into a private helper, `copyOfProbe(name)`, shared by both tests. The helper returns a QString, and QVERIFY only works in functions returning void. So it returns an empty string on failure, and each caller checks `!isEmpty()` with QVERIFY. The existing test's behaviour stays the same apart from where the check sits.

Both tests would use the same "elsewhere" folder. `init()` gives each test function a fresh temporary directory, so the copies do not collide. The new includes are QLocalServer and QLockFile, and the new slot is declared among the other private slots.